Searching inside a tree node costs more than it should when keys start with an ascending 4-byte integer, which is the most common layout. Each step of the in-node search runs a full key comparison, and the search always starts from the middle even when the leading numbers show roughly where the key sits. Building the entry positions for pages of equal-length entries is also slower than it needs to be. Node lookups should get faster for integer-led keys while returning exactly the same entry and the same neighbouring comparison results, for lower-bound and upper-bound searches alike.

Today `SearchNode` runs a plain binary search between `lo` and `hi`. Every probe calls `CompareAt` on the entry at `position(mid)`, and the loop keeps `cmpLeft` and `cmpRight` as the comparisons with the entries on either side of the answer. Separately, `Positions()` handles pages whose entries all share one length. It checks four length words per step against `first`, with offsets computed as `int32_t` multiples of `first`. It then fills `out` with `i * first` one entry at a time.

There are two costs for integer-led keys. Each probe pays for a full optimized-key comparison even when the leading numbers already decide the order. The search also ignores the fact that such keys usually spread fairly evenly over a page. The key format can now report the search key's leading value (`SearchLead`), read a stored key's leading value (`StoredLead`), and compare the two (`CompareLead`). So I wrap each comparison in a `compare` lambda that tries the leading numbers first and falls back to `CompareAt` only when they are equal or `CompareLead` gives 0. That happens for a null field or a length out of range, and those cases then still go through the normal comparison path. I put the tie rule in a `beyond` lambda so the guessing code and the final loop test it the same way.

For the starting point I use an interpolation guess. When there are more than 8 entries and both the first and last stored leads can be read, I require `low < lead < high` strictly, then compute the guess as `(lead - low) * (count - 1) / (high - low)` in 64-bit arithmetic. The strict bounds keep the guess inside the page. Keys at or outside the endpoints simply fall through to plain binary search. I don't trust the guess on its own, because skewed pages would make pure interpolation search degrade badly. So from the guess I gallop outward with doubling steps until the answer is bracketed, clamping to `count - 1` or 0. A wrong guess then costs at most about twice a binary search. Each probe updates `lo`/`cmpLeft` or `hi`/`cmpRight` under the same invariants the existing loop relies on. That lets the unchanged `while (lo < hi)` loop finish the job, and the cmp values handed on come out as before. If galloping upward runs off the end, `lo` reaches `count` and the loop is empty. Going down, reaching 0 stops it the same way.

The entries pointer has to be taken after `position` has possibly built the positions, since that may take the page again. I take it through `std::as_const` so the const `Entries()` overload is used, which needs `<utility>`.

In `Positions()` I widen the length check to eight words per step, with the offsets held in a `size_t` table built from an unsigned copy of `first`. The fill becomes eight `uint16_t` lanes, each advanced by `8 * first`, with a scalar tail for the rest. Since `out` is `uint16_t`, the lane sums wrap exactly as `static_cast<uint16_t>(i * first)` does, so the results match the old fill.

Tests should pin down that the node search returns the same index and the same `cmpLeft`/`cmpRight` as a plain binary search, for both bound modes. They should cover evenly spread keys, heavily skewed keys, runs of duplicate leads, keys equal to the first or last lead, keys below and above the range, and pages of at most 8 entries. Formats where `SearchLead` declines, such as a descending or non-4-byte first field or a search key with a marker, belong in there too, as do null leading fields. For `Positions()`, I want counts that are not multiples of eight and a page where a single entry's length differs in the first eight and in the tail.